When a search result jumps the calendar strip to a date, it uses the rounded date-jump slot. In the weekly view that often lands on the wrong week. From a Friday, a Monday three days ahead rounds to the first week, even though it sits in the next week. A search jump should land on the slot whose days actually hold the found date. A date past the strip's last slot should land nowhere rather than on a wrong slot.

Today the only way to turn a date into a slot is slotOfDate. It divides the day difference by seven and rounds half to even in weekly mode, and returns 0 for a past date. That rounding is right for the plain date jumps, and the existing DateJumpsLandOnDaysOrRoundedWeeks test pins it, so I leave it alone. It cannot serve a search, though. FillCalendarStrip builds weekly slots on Monday boundaries, so the first week from a Friday is short, and from a Monday working date it is empty. Counting days from today therefore drifts from the real slot edges. The fix is a separate slotContaining(days, date) that reads the filled CalendarDays and returns the first slot with start <= date < end. It gives slot 0 for a date before the first start and std::nullopt when no slot matches. Because it asks the slots themselves, it always agrees with what the strip shows.

The edge cases follow from that. An empty first week never matches, so a Monday today goes to slot 1. A Sunday nine days after a Friday still falls in slot 1, because end is exclusive. Beyond the last slot the result is nothing in both modes. The header needs <optional>. The search-jump caller probably has to move to the new function and handle the empty result, which I still need to check. The test should cover these cases for daily and weekly strips from a Friday and a Monday.